The pocket's node table spells out the bottom-at-path-end and bottom-at-path-end-alt mappings row by row: the bottom condition occurrence, its relationship named "pocket depth end|pocket depth start", and the alternate chain through a pocket_bottom down to a descriptive item named "pocket bottom orientation". That layout is probably common to other features with a bottom at the path end, and hand-kept copies can drift apart. The pocket's entries should come from one shared description of this pattern, with only the pocket-specific words supplied. The mapping and what pockets read and write must stay exactly the same.

Right now kPocketNodes holds nine literal ArmNodeRow entries after the radius item rows. end_occurrence is a shape_aspect reached inversely through of_shape from feature_shape, with an empty name and description "bottom condition occurrence". end_relationship is a feature_component_relationship reached through related_shape_aspect, with description "$" and the name as the value, restricted to "pocket depth end|pocket depth start". The alternate form runs alt_occurrence, alt_relationship, alt_bottom (a pocket_bottom via relating_shape_aspect), alt_property, alt_sdr (marked kArmNoReachTest), alt_rep (a shape_representation_with_parameters made by arm_factory_parameter_representation) and alt_item, a descriptive_representation_item in items. Every node in that chain except alt_sdr and alt_rep is named "pocket bottom orientation", and the item's description takes the two depth words.

Only four things in that block belong to pockets: the "pocket depth" stem of the two end words, the orientation name, the pocket_bottom entity, and the "$" description. Everything else is structure. The table is constexpr, and ARM_MEASURED_VALUE_ITEM_NODE already builds rows from a few literals, so a macro in the same style fits better than a helper function or a separate fragment. I'll call ARM_BOTTOM_AT_PATH_END_NODES("pocket depth", "pocket bottom orientation", "pocket_bottom", "$") in place of the nine rows. The macro has to expand to several rows, not one, so the trailing comma and the row order need care.

The expansion must rebuild every string exactly, and that is where it can go wrong. "pocket depth end|pocket depth start" has to come from gluing literals onto the stem twice. "name=pocket bottom orientation;description=$" has to come from gluing the orientation name and the description argument. The arguments therefore have to be string literals. The empty "name=" on end_occurrence, the "description=$" on end_relationship, the path strings "_shape_definition _shape_aspect" and "_property_definition", the kArmNoReachTest flag, the factory pointer, and the link kinds all have to come out the same. Row names such as end_occurrence and alt_item stay fixed, since attribute rows probably refer to them by name. Whether those attribute rows need their own shared form is something I still need to check.

A test should show that nothing changed in behaviour. The existing pocket tests, including the one that reads pockets written elsewhere, should still pass. A put and get of the bottom condition in both forms should give a relationship named "pocket depth end" or "pocket depth start" and an alternate item with the matching description. If another feature takes up the macro later, its own tests will show that the parameters really are the only difference.